Small state files in the home folder (lock files, device lists, JSON id sets and objects) are read by opening whatever sits at the path and reading it to the end. A folder, a pipe, a link to a device such as /dev/zero, or a huge file can block or exhaust memory. Reads should accept only regular files within a size cap.

In this file, read_holder opens the lock file with O_RDONLY | O_CLOEXEC and calls platform::read_to_end. That reads without limit, so a lock path that points at a pipe or /dev/zero makes it block or grow without end, just to get a pid. The other readers (load_devices, read_object, read_id_set) have the same pattern, each written its own way with fopen, ifstream or a raw read loop. So I am moving them all onto one shared state::read_state_file. It refuses anything that is not a regular file, follows symlinks to regular files, applies a byte cap that defaults to 16 MiB, and returns an empty optional when the file is missing.

A holder's pid needs far less than 16 MiB, so read_holder passes a cap of 64. Any error, a missing file, or an oversized file reads as empty, which matches how a failed read was handled before. The comment gets updated to say this. The test covers a plain file, a symlink, a folder, a FIFO, a link to /dev/zero, a sparse 17 MiB file, a missing file, and a cap of 1, and it pins the exact error messages.